The command-line `write` only takes S-record files, so an Intel hex or raw binary image has to be converted first. `write` should accept all three formats: detected from the file's content by default, or named with `--format srec|hex|bin`. A binary carries no address of its own, so `--address A` (decimal or 0x hex, below 2^32) says where it goes, and it is allowed only with `bin`. The command line also reads `--port` and `--sim` with its own rules, separate from the window's. Both should read them the same way and give the same errors.

Today ParseCliArgs handles the link options itself. It keeps portGiven and simGiven flags, fills a CLI-only LinkArgs struct, and checks at the end that --port and --sim exclude each other. The first pass that looks for the command word knows only the bare "--port" as an option that eats the next word. LooksLikeCliCommand has its own copy of the same rules, built on a local StartsWith. The link code that TakeLinkOptions uses has a third set of rules, with different error texts and checking of --sim options. Three grammars for one pair of options will drift apart, and the window's rules are the ones users see most.

So I am moving LinkChoice into session and giving it a LinkOptionReader. The reader has IsLinkOption, TakesNextWord, Read, Finish, Error and Choice. ParseCliArgs, LooksLikeCliCommand and TakeLinkOptions all call it. CliArgs.link becomes a LinkChoice, and LinkArgs goes away.

One other fix would be to keep the CLI code and only match its messages to the window's. I don't do that because the two would still drift over time.

Read is given commandIndex as the position that can never be a value, so "--port" will not swallow the command word. Finish reports the exclusion error. In LooksLikeCliCommand, a fresh reader per link option tells me whether the value is missing. If it is, the words are still a command line, and the parser reports the problem. The --sim options are no longer parsed here. CheckLinkChoice checks them when the link is set up, and the header comment has to say so. StartsWith becomes unused, and an rfind prefix test takes its place.

For the image format, CliArgs gains `format`, defaulting to ImageFormat::Detect, and `address`, defaulting to 0. Both are accepted only when the command is Write. --format goes through ParseImageFormat, and a bad value produces "bad value for --format: '…' (srec, hex or bin)". The new ParseAddress refuses an empty text and a leading '-' or '+', because strtoull would otherwise accept a sign. It picks base 16 when the second character is x or X, and base 10 otherwise. It requires the whole text to be consumed, no errno, and a value of at most 0xFFFFFFFF.

I record addressGiven even when the value is bad. Afterwards, --address with any format other than Binary, including Detect, fails with "--address needs --format bin". Since only the first error is kept, a bad address text still reports itself first. A missing value should come out as "--format needs an argument" through takeValue, the same as for the other options.

Outside this file, the header needs its comment and includes updated (image/ImageReader.h, session/LinkChoice.h, cstdint). The file comment should now say "image file", not "S-record file". Whatever runs `write` presumably has to pass the format and address on to the image reader, and that still needs a look.

The tests should switch to LinkChoice::Kind. They should check that --format hex and --format=srec parse, and that `format` defaults to Detect. For addresses they should cover 0x1000, 4096, 0XFFFFFFFF and 0, plus the default of 0 when --format bin has no --address. On the refusal side: "elf" as a format, --format with no value, --address without --format, and --address alongside --format hex. Out-of-range and signed addresses are worth pinning too.